The status request test file doesn't match the project's formatter output. The empty test fixture body spans two lines, and the last two parameter cases are split where the formatter would join them. Reformat the file so a formatting check passes cleanly, with no change to test behaviour.

StatusRequestTest derives from testing::TestWithParam<RequestCase> and has an empty body. It is currently written with its opening and closing braces on separate lines, and the formatter wants them collapsed to an empty pair. In the INSTANTIATE_TEST_SUITE_P argument list, the "NoMarker" and "Empty" cases are on separate lines, but the formatter packs them onto one line because both are short enough to fit. These are style-only differences, probably flagged by a clang-format check or left over from an edit made without running the formatter.

The right move is to apply what the formatter produces and not hand-tune the layout, because otherwise the next run would reformat it again. The cases, their names, byte strings, lengths and expected std::nullopt results stay exactly the same, and so does the name-generator lambda, so the test IDs don't change. Nothing else needs to change, and no new test is needed. The existing parameterised cases should still all pass under the same names.